Working out which generals own a set of save-file bytes (used to report what a failed save left in a file) only happens inside the general editor. It works on that editor's private block copy and returns display names. Now that save blocks are shared rather than owned by each editor, other code needs the same answer. It should come as general numbers, decided from the game alone.

Today GeneralEditor::generalsIn walks every byte of each ByteRange and subtracts the block's offset. If the byte falls within the block's length, it divides by generalRecordSize to get the general. Any other byte, such as the header's copy of general 0's level, counts as general 0. The result is deduplicated, sorted, and turned into names with generalName. This depends on the editor's own SaveBlock, which is going away now that blocks come from the session. It also bakes naming into the mapping.

I'll move the mapping into a free function beside generalBlockPlace, taking a Game and the ranges. It uses GeneralBlockOffset and generalBlockLength, the same place the block is built from, so the result matches. It returns sorted, unique numbers, and the editor's generalsIn just forwards to it. The base override's return type becomes QList<int>, so its callers probably need a look to do the naming. A test should pin down several cases: a range spanning two records, a header-copy byte mapping to 0, the exclusive end of the block, and each game's record size.